The markdown code uses "piece" and "part" loosely for two different things. A very long line is cut into pieces, and a long paragraph is parsed in parts. On top of that, "part" also means a bit of text fed into the cutter, and one reparse test calls its random snippets "pieces". Reading the long-line cutter next to the paragraph splitter, it is easy to confuse the two mechanisms. I want one clear, distinct word for each concept, used the same way in code, comments and tests. Behaviour must not change.

The cutter in this file takes a long line's spans and breaks them into runs. It breaks after white space that hashes to a cut, or between characters when there is none. Each run is bounded by PIECE_MIN_BYTES and PIECE_MAX_BYTES, and its end is recorded in LineCuts::Piece. CutLine holds the runs as `pieces`, next to a shared LineCuts. Recut rebuilds only the runs around an edit and joins back onto the old ones once a cut lands where an old one did. Everywhere this unit is called a "piece". Meanwhile the block parser splits a long paragraph into "parts" with part_ends and PART_MIN, PART_SPREAD and PART_MAX. Inside the Cutter, `more(std::string_view part)` uses "part" again for a chunk of an open span's text. That gives three meanings across two words, and the test of random edits adds a fourth with its `pieces` array of snippets.

The cure is purely a naming one. I'll call the long-line unit a "slice". That means LineCuts::Slice, CutLine::slices, SLICE_MIN_BYTES and SLICE_MAX_BYTES, plus the Cutter's end_slice, slice_, slices_ and slices(), and Recut's slices_ and slice_ending_from. The paragraph unit becomes a "batch": batch_ends with BATCH_MIN, BATCH_SPREAD and BATCH_MAX, and the comments on continues_paragraph follow. The parameter of more() becomes `text`, and the comment on open() says the text arrives "bit by bit" rather than "in parts". I'll rename the test array to `snippets` so that no stray "pieces" remains. I considered keeping "piece" and renaming only the paragraph side. But "piece" also reads as any fragment, and it clashes with how the tests talk about text. A word that suggests cutting a line across fits better.

Several other places depend on these names. The struct and the constants are probably declared in a shared header, and those declarations must change together with this file. The paragraph parser already moves `cut.pieces` into block.lines, and add_lines iterates cut_long_line's result. All of these need the new member name. The public functions cut_long_line, cut_line and recut_line keep their names and signatures; only recut_line's parameter name changes. Other callers probably access `.pieces` or `Piece` through the header, so I should grep the whole project and not trust only the files I touch.

Constant values, comparisons and control flow must not move. Every threshold stays exactly as it is. That covers take_whole ending a slice at `bytes_ >= SLICE_MAX_BYTES`, the trim at `from_ > 2 * SLICE_MIN_BYTES`, and next_cut's hard limit of max plus min. The batch test keeps its 32, 32 and 256 and its check for '|'. It only gets rewrapped because the longer name pushes the line past the column limit. The lambda parameter `p` in the lower_bound comparators can stay; it is only a placeholder.

The risk in a rename this wide is a half-done one. An identifier might stay behind in a comment and mislead later readers. Worse, a local like `piece` might shadow something or fail to compile. So I'll grep afterwards for "piece", "Piece", "PIECE", "part_" and "PART_" across the markdown code and its tests. Any hits that remain should be unrelated English.

For tests, nothing new is needed, because behaviour is the point of staying the same. The long-line tests just switch to SLICE_* and the slice vocabulary. They still check that slices rejoin to the original text, that each non-final slice is at least SLICE_MIN_BYTES and at most SLICE_MAX_BYTES plus 16, and that it ends in a space. They also check that cuts between characters stay valid UTF-8. The reparse test for 2,000-line paragraphs still compares incremental results with a parse from scratch; its comment now speaks of batches. If all of these pass unchanged apart from names, the rename kept behaviour intact.